The drawing surface's backing image only grows when a resize event arrives. While the widget is hidden, or before the event is processed, drawing, clearing or reading the image can use a stale, too-small image, and drawing beyond the old edge is lost. The image should always cover the widget's current size, shown or not, without losing what is already drawn.

Right now `resizeEvent` is the only place that enlarges `image_`. It returns early when `image_.size() == size()`; otherwise it copies the picture into an image of `size().expandedTo(image_.size())`. Qt probably holds back resize events for a widget that is not shown, so `painter()`, `clear()` and `image()` can all work on an image smaller than the widget. That matters for tests that drive a hidden form, and for drawing right after a resize. The early-return test is also off: a smaller window fails the equality, so it builds a same-sized copy for no reason.

I will move the growing into a private `fitImage()`. It returns early only when the image already covers both width and height, and it never shrinks. I call it from `resizeEvent`, when a painter is first opened, in `clear()` before the fill, and in `image()` after `closePainter()`. It closes any open painter before swapping images, so a painter never points at a discarded image. A test should show the form, draw, resize to 1200×900, and check three things: the old pixel is still there, `toPixels` keeps the same scale, and a line drawn beyond the old size lands on the image.